When a UTF-8 list is converted to cp932, a character cp932 cannot hold turns into "?", and row preparation then strips it. The output silently drops it, so a reader cannot see that a name, address or corporate number lost anything. The result should show a "?" where each lost character stood and add a note on the row saying characters were lost.

Today MarkLostCharacters only sets two booleans, RowNameLossy and RowAddressLossy. It gets them from LossyFields run over the UTF-8 line. The row keeps the value that preparation produced, which has no "?". So the written output cannot show where anything went missing, and the corporate number is not tracked at all. I want each cell to carry its written form with "?" in place of every lost character. The lookups still see the prepared value without them. The simplest route is to have the reader keep each lossy line with a marker, kLostCharacter. This is a lead byte followed by a byte that cannot legally follow it, so preparation does not remove it, trim it or split on it. I then run PrepareRow on that marked line and turn the markers back into "?". This reuses the real preparation, including the case where a number turns "?" into "-", instead of working out positions by hand.

After the lookup, I write the lost form only where the lookup left the value as it was prepared, so a value taken from the site wins. A new RowPageLossy flag also triggers the note, and it has to be reset for every row. A test should cover a name with a lost character in the middle, a corporate number, and a value the lookup replaced.